The preview controller records by which road a frame reached the cache only for frames inside a work area the cache can hold whole. Frames outside that, or from too-large work areas, get no road at all. Every cached frame should have its road recorded so its origin can be reported.

Today note_frame_road computes the work-area bounds and maps the key onto the composition's frame grid with grid_frame_of. It returns early when the key is off the grid, outside the work area, or when the span b.last - b.first is at least cache.frame_limit. So only work-area frames in a cache-sized work area ever land in frame_roads. Pruning is tied to the work area as well: once the map passes twice frame_limit, it drops everything outside the current work area. I want the road noted for every frame unconditionally, so the declaration's comment and the frame_roads comment should no longer speak of work-area frames only.

Pruning then has to follow the cache instead. Past twice the limit, I erase the entries whose key contains_frame says the cache no longer holds. I clamp the limit to at least 1 so a zero-limit cache does not prune on every call. grid_frame_of becomes unused and goes away. The work area's by-road view below probably still filters on its own, which needs a check. A test should note frames beyond the work area and confirm they keep a road. It should also fill past the threshold and confirm only evicted keys are dropped.